In B_Urikake_List, the helper that records a failed read is called Read_Failed. That name sounds like it reports the failure or handles it on the spot. In fact it only stores the message so the action can show it once later. The name should say what the helper does, so readers don't expect an immediate message or a return value.

Right now Read_Failed appends the given text, Error_Description(e, "B_Urikake_List") and a line break to unread_. It does nothing else. The header comment already says a failed read is "remembered, so that the action tells it once". Tell_Unread is presumably the function that actually shows the stored text. The callers are the catch blocks in Load_Months, Show_List and B_Urikake_List_Total. Because of the name, each of those catch blocks reads as if the failure is dealt with right there. That is misleading in Show_List, which still goes on to call Place_Totals afterwards. I'm renaming it to Keep_Read_Failure, which pairs with Tell_Unread: one keeps the message, the other tells it.

I'm keeping the change a pure rename and leaving the signature and body untouched. Merging the helper into Tell_Unread or changing how unread_ builds up would alter behaviour, and that isn't what I want here. The header declaration and the three call sites need to change together. I still need to search the project for any other caller of the old name. A build is enough to check this. Any existing test of the collected unread_ text should pass unchanged, since the messages are exactly the same.